The zip dialog is tied to the concrete main window. It takes a Form1 and a separate Prompts, reaches into Form1's list view and current-folder label, and reads and writes selectedPath and the other session fields as loose Form1 members. The dialog should depend only on a narrow main-window interface that supplies the prompts, the shared session state and the few widgets it needs. Then it can be built and tested without knowing Form1's internals.

Today frmZip's constructor takes a Form1& and a Prompts&, and parents itself on the Form1 widget. Form_Load and cmdZiping_Click test m_main.ListView1->topLevelItemCount() >= 1. cmdZiping_Click writes m_main.lblCurDir. pickFolder passes m_main.selectedPath to BrowseFolder and clears it afterwards. unload calls m_main.show(). Form1 itself keeps selectedPath, successMessage, targetFolder and currentArchivePath as plain members. The zip and extract commands touch them directly.

I'll have frmZip take a MainWindow& only. The prompts come from main.prompts(), so callers can't pass a mismatched pair. The parent and show() go through main.window(), the row check becomes listHasRows(), and the label is reached through currentFolderLabel(). The session fields move into a shared state struct reached through shared(). Form1's zip and extract code then reads m_shared.selectedPath and the rest. Headers like prompts, ticker and apperror move from app/ to base/ so the dialog no longer pulls in app/ for them. That still needs a look across the project. Behaviour must stay the same. A cancelled picker keeps the field, and selectedPath is cleared after every pick. The work folder still wins over the source field when the list has rows. Success is announced only when successMessage is set. The tests switch to form->shared().selectedPath and form->shared().successMessage, and construct frmZip(main) directly. They should pin down that selectedPath stays empty after picking and that the real-prompt refusal box still appears.